Correcting a batch against a single lens profile cannot start until the whole profile has been decoded and its checksum checked. A large profile takes a noticeable share of a second, and the first picture sits idle for all of it. The first picture's opening strips only need the flat's first rows, so reading the profile should overlap with correcting that picture, not come before it. A damaged or cut-short profile must still be reported, naming the file, whenever the bad part is reached or the checksum fails. The existing full-load behaviour and its checks must stay unchanged.

Today LoadLensProfile reads the file, has vips read the description, and then calls ReadStrips16. That function decodes every strip into one buffer in groups shared out by `parallel`. When the layout is not the simple one this program writes, it falls back to ForEachRow instead. In both paths it folds the values into a CRC, compares it with the stored "crc32", and optionally converts to float. SingleProfile starts this as a job on the pool, and Get blocks on it. So the first picture waits for the last strip of the profile, even though its own first rows need only the flat's first rows.

What I want is a profile whose description is read and checked up front, with `fileValues` sized but filled strip by strip as rows are asked for. I'll put the loading in one helper, OpenValues. It opens the file, reads the description, works out the row size and the description's CRC, and resizes `fileValues`. It then asks the TIFF side for a strip decoder. If it gets one, it returns a StripRows object. That object owns the FileBytes and the decoder, keeps a raw pointer into `fileValues`, and implements the LazyRows interface. If there is no decoder, the file has some other layout. In that case it decodes everything with ForEachRow, checks the sum there, and returns null. LoadLensProfile then becomes OpenValues plus ReadAll, which shares out the strips with `parallel` and verifies. The float conversion happens afterwards, so its behaviour stays the same. OpenLensProfile makes the profile with make_shared and stores the StripRows in `lazy`. The pointer into `fileValues` stays valid because the profile never moves after that.

Concurrency is the delicate part, since many rows of the correction ask for rows at once. Each strip gets a once_flag and an atomic `there` flag. An acquire load of `there` is a cheap fast path for strips that are already decoded. call_once makes sure only one thread decodes a strip while the others wait for it. If Decode throws, Fail raises inside the call_once, so the flag stays unset. The next caller then tries again and fails again with the same message, which is what I want rather than handing out a half-filled strip. Ready maps a row range onto the strips it covers. It runs from first / rowsPerStrip while s * rows < last, and ReadyStrip ignores indices past the last strip. Verify readies every row, computes the CRC over all samples once under its own once_flag, and raises on a mismatch every time it is called.

I could have kept the one-shot parallel decoder and just started it earlier. That would still leave the first picture waiting for strips it doesn't need. The decoder on the TIFF side instead keeps a pool of libtiff handles, taken and given back, so strips can be decoded from any thread without reopening the file each time. The sequential vips image is now used only for the description and dimensions in the lazy path.

Other places follow from this. StripDecoder16 replaces ReadStrips16. SameSizeRows, EnlargedRows and any other reader of `fileValues` must call RowsReady before touching a row. SingleProfile now just opens the profile and no longer needs the pool. Where Verify gets called before a batch's output is trusted still needs a look, so that a checksum mismatch is never skipped.

Tests should cover several things. A lazily opened profile, once fully readied, must equal what LoadLensProfile gives. Ready over ranges that straddle strip boundaries and that end at the last row must fill exactly those rows. A profile with a damaged strip must raise the "damaged or cut short" error naming the file when its rows are asked for, and raise again on a second request. A profile with a wrong checksum must raise only at Verify. Many threads calling Ready at once must give identical values. The fallback layout must still load and check through the full path, with `lazy` left null.